A run with many curves on screen spends too much time per step: the percent gauge is recomputed on every step, and the picture is kept up to date as it goes. I want the run loop to do less work per step. The plot seen after a run, and after each page, must still be exactly what a full repaint would draw, including with twenty curves.

Today StartRun increments run.StepNo and then calls batchPercent on every step. It compares the result with LastPercent and only moves Gauge1 when the whole percent grows. Most steps leave the percent unchanged, so that call is wasted work. I plan to work out, from LastPercent and run.NumSteps, the step at which the percent can next change. Steps before that point skip the check, and the target is worked out again after each check. This keeps the gauge behaviour and avoids calling batchPercent on every step. Timing-based throttling would not fit here, because the pump already has its own PumpIntervalMs clock. Drawing is probably being changed in the same spirit: new points drawn at once, the rest of the picture settled once a frame. That is where a missed final frame could leave the image differing from a full redraw.

The test has to pin down the picture, not the speed. I describe a run with smooth sine and cosine data on both axes, probably twenty curves in total. I set PumpIntervalMs huge so that barely any frames happen during the run. I answer mrNo at the first page end and check that PageNo is 1. I copy the image, call Black1Click (probably a full repaint) and require identical pixels. I then continue with mrYes through the second page end, expect PageNo 3, and compare again. This checks that page turns flush pending drawing too.